The temporary upgrade log in /tmp always has the same name. Today a new installer run empties any plain file of this user that holds that name. That causes two problems. A second installer running at the same time wipes the first run's log while it is still being written. A run that died loses its log before the run that recovers its installation can append it to UPGRADE.LOG. A new run should take the fixed name only when nobody is using it and it holds nothing worth keeping. In every other case it should log to a fresh file beside it.

OpenOwnLog opens the fixed path with O_NOFOLLOW. It accepts the file only if it is this user's plain file with one link, and then calls ftruncate to empty it. Nothing in that check knows whether another run holds the file or whether a dead run left content in it. So any leftover is emptied and reused, whatever its state. OpenFreshLog makes the file beside it when OpenOwnLog refuses.

I want the file's state to say who owns it. A living run holds an exclusive flock on its log for as long as it runs. A dead run's lock is gone, because the kernel drops it with the descriptor. So a file that is not empty and is not locked is a dead run's log. OpenOwnLog will no longer truncate. It will also refuse a file with st_size != 0, and it will take LOCK_EX | LOCK_NB. If the lock fails, another run is still going. Either refusal falls back to the fresh file. OpenFreshLog takes the same lock, so its file is also marked as in use. That call's result is ignored, since nobody else can know the fresh name yet. I prefer this to a pid-file scheme because flock cleans itself up when a process dies. There is a small window between the fstat and the flock. Another run that gets the lock in that window still makes this call fail, so that case is covered. The header comments need to say all of this.

The tests should pin three cases. An own empty leftover is reused. A non-empty leftover keeps its content, and a different path is used. A file someone else holds under flock is not taken. Tests that leave UPGRADE.LOG in a shared temporary directory must now remove it, or the next test will see a dead run's log there. The recovery side that appends the kept log probably sits in the run-lock and journal code, which still needs a look.